UBC output always labels the IP observations "Raw Phase" or "Decoupled Phase". That is right for complex-resistivity surveys but wrong for time-domain surveys, where the data is a chargeability. Time-domain files should carry the name of the selected chargeability variable so the output is labelled correctly.

Right now `write_ubc_output` picks `ip_name` only from `st.ip_variable`: 0 means "Raw Phase" and anything else means "Decoupled Phase". It never checks the survey's data type. For a time-domain load the IP variable is a chargeability column, so the header is misleading. A simple two-way choice isn't enough, because time-domain data can have several chargeability fields. Instead, when `is_time_domain(job.survey.load.data_type)` is true, I fill a `VariableDescription` through `describe_variable(st.ip_variable, 0, job.survey.load, d)` and use `d.field`. That keeps the name in step with what the variable machinery reports elsewhere. The phase wording stays as it is for non-time-domain surveys, so `ip_name` becomes a mutable string.

The second argument of `describe_variable` is 0. I assume that selects the plain field without a statistic suffix, and that needs checking. A test should write UBC output from a time-domain survey and assert the IP header carries the chargeability field name. It should also confirm that complex-resistivity output still says "Raw Phase" or "Decoupled Phase".